The command-line splitter only returns each argument's text. A caller cannot tell where an argument begins in the original command line, for example to read what follows it exactly as typed. I want callers to be able to get those positions as an option, and existing callers must keep working without any change.

Today SplitCommandLine walks a TCursor through the raw text. In a loop it skips to the next argument start, returns when it reaches the end, and otherwise appends ReadArgument's result. The cursor keeps its offset in pos_, but nothing outside the cursor can read it, so the position of each argument is lost. Searching the raw text for the returned string afterwards does not work. Quotes and escapes change the text, and the same value can appear more than once. So the offset has to come from the splitter itself. I'll add a read-only Position() to TCursor. I'll record it after SkipToArgumentStart and before ReadArgument, which makes each start the argument's first byte in raw, an opening quote included.

I'll pass it out through an optional pointer that defaults to nullptr, declared in the header. Returning a new struct would break every caller. The starts vector stays parallel to the arguments, including an empty quoted argument. It is appended to rather than cleared, so the caller should hand in an empty vector. Tests should check that starts.size() equals the number of arguments. They should also cover leading and repeated whitespace, quoted arguments, an empty "", and a lead byte at the very end. Passing nullptr must still give the same output as before.